The stream writer's queue is bounded only by the bytes it has to write, not by the memory it takes to hold them. With many short values, each queued item costs far more than its few bytes: its own allocation and its slot in the queue. A queue filled with 4 MB of 10-byte values ends up holding 29 MB. The capacity should limit what the queue really holds in memory, for short and long values alike. Producers should still wait or have items dropped as they do now.

Today `write` adds `item.size()` to `queuedBytes` and compares the sum against `s.capacity`. It does this both in the wait loop, which waits in 100 ms slices while a stop is not signalled, and in the drop check. The writer thread in `run` joins a batch and subtracts `joined.size()` afterwards. So `queuedBytes` counts payload only. For tiny items the allocation and vector slot dominate, and the capacity no longer bounds memory.

I want each item to count as its size plus a fixed per-item overhead. A small helper `cost(item)` returns `size + kItemCost`, with the constant at 64. `write` uses it in the wait condition, in the drop condition and in the increment. On the writer side, the amount released has to match what was charged, or `queuedBytes` drifts. So `run` computes `joined.size() + batch.size() * kItemCost` before `batch.clear()` and subtracts that under the lock. I need to confirm that every item in `batch` went into `joined`. The loop that counts `whole` can break early on a write error. Even then the whole batch was taken off the queue and is released, so it should leave the books. I'll check that `joined` holds every batch item and not only the written part. A flat per-item constant is a rough model, but it is cheap, works for any allocator, and is enough to keep memory proportional to capacity. I'll document what `queuedBytes` now means on the field itself.

On edge cases: the oversize path still admits an item larger than the whole capacity once the queue is empty. With the overhead added, that applies to items a little smaller than before. An empty item now costs 64 rather than 0, so floods of empty values are bounded too. A test should fill a small-capacity writer with many short items and check that the writer refuses or blocks at the count implied by size plus overhead. It should also check that `queuedBytes` returns to zero after the writer drains the queue, so that accepted items cannot leak capacity.